The unsigned overflow test for StringUtil::longValue on a very long decimal input compares the result with a cast of itself, so it passes for any 32-bit value. It should pin the exact wrapped value so that wrong overflow handling is caught.

The assertion for "99999999999999999999999" compares longValue() with static_cast<uint32_t> of a second call to longValue() on the same string. The two sides are always equal as long as the result fits in 32 bits and the parser is deterministic, so the test proves nothing about overflow. A parser that clamps to the maximum, returns zero, or drops digits would still pass. The nearby assertions already state the intended rule: "4294967296" gives 0 and "-1" gives 4294967295. That means overflow wraps rather than saturates.

I'll replace the self-comparison with a literal: the decimal value reduced modulo 2^32, which I work out by hand as 4135583743, with a short comment saying so. The input is wider than 64 bits. If longValue relies on a saturating library conversion, it probably returns 4294967295 here, and the new assertion would catch that. An accumulator that wraps at 32 or 64 bits should give the true residue. I still need to check that the implementation really wraps at every step, since this test now depends on it.